Scene files that contain keyframe animation cannot be brought back to life today. When a scene holding keyframe controllers and their key data is written and loaded again, the animation does not come with it, so nodes stay still. We want keyframe controllers and their float, position, colour and keyframe data to load from scene files. That lets the demo cube and the game's animated objects move by the keys stored in the file.

Today SgRegisterAnimation only registers the key types: float, the rotation kinds up to Euler, colour and linear colour, and so on. The stream needs a loader registered by class name before it can rebuild an object from a file. No such loader exists for SgFloatData, SgPosData, SgColorData, SgKeyframeData or SgKeyframeController, so those objects probably cannot be created while a scene is read. I'll register each one with SgStream::RegisterLoader, keyed by its ms_RTTI name and pointing to its CreateObject. This matches how the key types are already set up in the same function, so animation setup stays in one place and doesn't rely on each caller. I still need to confirm that these classes provide CreateObject and their load and link routines.

Tests should take a node driven by a linear position key pair, write it out, read it back, and check that the loaded controller is exactly an SgKeyframeController. They should also check that the game's animation objects pose the node at their own time, whether forwards, looping or held at the end. The demo scene gains a looping rotation controller on the cube, so the view state no longer has to turn the cube itself. A test there should check that the loaded cube follows the expected z rotation within a tolerance.